The dataset column-sort code in the database layer depends on the grid's table model, so the data side cannot be built or tested without pulling in view code. The database layer should stay free of grid concerns, while header-click sorting keeps working the same way.

Today the ordena_por_coluna source includes the table model header and defines a second OrdenaPorColuna that takes a DatasetTableModel and a column. It returns when the model or its dataset is null, maps the column to a field with fieldAt and fieldIndex, and sorts by the field name only when the index is non-negative and the field is not calculated. That overload is the only reason the sort code knows about the model. I could forward-declare the model, but the definition would still tie database code to the model. Moving the overload next to DatasetTableModel, as the model itself moves under widgets, puts the dependency in the right direction: the model uses the dataset sort, not the reverse. The field-name overload stays in the sort file.

Other code has to follow. The model header declares the overload, and its source includes ordena_por_coluna.h. Any include of the old model path needs updating. The shared grid setup in register_widgets probably belongs with the grid code too, so its includes go. The dataset tests lose their model case; the MemoryDataset fixture moves to a shared support header so the model's test can reuse it. That test should check that clicking the NOME column resets the model and puts ANA first. It should also check the no-op paths: a null model, a column without a field, and a calculated field.